Tests sometimes need to send the mail server IMAP commands that our client layer does not offer, such as deleting and recreating a mailbox. Today only one test can do this, through a private socket helper of its own. Other tests need the same thing, so it should live on the shared test Dovecot server. Failures should come back as errors the caller can assert on, each naming the command and the server's reply.

The index-then-daemon test has a local Raw helper. It opens a loopback socket to Dovecot::Shared().PlainPort(), waits for the "* OK" greeting, logs in with Password(), sends each command and then LOGOUT under tags r0, r1 and so on, and checks every tagged reply with gtest macros. Because it asserts inside a void function, it is tied to gtest and cannot report failure to its caller. I'll move it into the Dovecot fixture as a const Commands(user, commands) method that returns Error. It will give Errno(errno) for socket, connect and write failures, and NewError naming the command and reply when a reply is not OK. A small RAII closer will close the fd on every return path. It will use impl_->plain_port directly.

The header needs <vector> and lib/base/error.h. Edge cases: if the connection drops, the read loop yields "(connection ended)", which fails the OK check. A failed LOGIN stops before any command runs. The existing test switches to ASSERT_THAT(..., IsOk()) and drops its socket includes. That test pins down the behaviour by recreating Work through this path.